The main window's 劣化度確認 button does nothing when clicked. It should open the deterioration view as a modal window and repaint the plan when that closes.

Separately, what an OK of the building overview does to the main window is decided inside the Qt form: the labels, the plan colours, the plan panel and which radios are enabled. The plan panel's names are also hard-coded there. That logic cannot be tested without a window. It should be settled once, outside the form, so the same result applies at start-up, on 新規作成, on every load and after the dialog's OK.

Today TyotarimuForm::OverviewCommitted first calls CommitOverviewSettings(doc_, *this). Then it works out the window's state itself. It sets Lshindan, Lhitsuyou, Lban and Lhouhou to 一般診断法, 必要耐力表, 偏心率法 and 方法１ in fixed colours. It colours Lgenkyou, Lkaishu1 and Lkaishu2 from juuryouKubunColor of each plan's weight class, shows the current plan's panel, and enables Rkiso and Ryukashiyou only when the overview's kobetsu flags equal 1. ShowPlanPanel keeps its own table of plan names and builds Panel2's colour and three texts from juuryouKubun. Neither decision can be checked without a window. Also, Brekkado is never connected, so 劣化度確認 is a dead button.

My plan is to move the decisions into the model and the overview code and keep the form as a thin applier. The overview side gets CommitOverview and CommitOverviewAtLoad, which do the commit and return an OverviewWindowPart. That part holds the four labels, the plan colours, the PlanPanel for the plan on screen and the two enabled flags. JuuryouKubun gains PlanPanelOf(plan, kubun), which owns the names 現　況, 改修案１ and 改修案２. ShowPlanPanel then becomes a bounds check plus ApplyPlanPanel(PlanPanelOf(...)).

I could instead keep the body here and only move the names out, but that leaves the window deciding which settings are forced. It would also split the commit from what it shows. The load path needs the same result, with points first taken from the answers, so one function returning one value is cleaner. OverviewCommitted stays declared in the header. Its new body probably belongs next to the other code that applies the part, and I still need to check where that ends up and that it no longer needs overview/gaiyou2.h. Dropping that include here depends on nothing else in this file using it, which I also need to confirm. ApplyPlanPanel must be defined too.

For the new button I connect Brekkado's clicked signal to BrekkadoClick, next to the other panel buttons in ConnectPanel. The header gives the form a lazily created TDrekkadoDlg pointer. The click runs that view modally and then repaints the plan.

For edge cases, ShowPlanPanel keeps returning early when plan is below 0 or at least PLAN_COUNT. PlanPanelOf still has to cope with such a plan by giving no name rather than reading past its table. A weight class outside the table already falls back through juuryouKubunColor and juuryouKubunText. Tests should pin down PlanPanelOf's name, colour and text for each plan and for an out-of-range plan. They should also check that CommitOverview always returns the four forced labels and colours. Finally they should check that kisoEnabled and yukashiyouEnabled follow kisoKobetsu and yukaShiyouKobetsu being exactly 1.